When an input overlay opens (a confirmation, a number entry or a text entry), the inner box does not fully hide the screen behind it. In the gaps no control covers, such as between and beside the buttons, above them and next to the title, the plant screen shows through, so the dialog looks broken and can be misread. The title also does not keep the same padding from the box's edge that the message has. Each inner box should be solidly filled in its window colour, and the title should sit inside the same margins as the message.

The overlay tests currently mount the form on a plain QWidget host. A plain host paints nothing of its own, or only the default window background, which is probably the same colour the inner box would have. So a box that never paints its own background still looks correct in a grab, and the existing tests cannot catch the defect. The cause is probably that RectangleExp1, RectangleNum1 and RectangleStr1 do not fill their background. Anything their child controls do not cover then shows whatever the parent has drawn underneath. The title label is also placed without the horizontal inset the message gets.

In the overlay code, I want each inner box to fill itself from its palette's Window colour, for example with autoFillBackground. I also want the title laid out with the same left and right margin as the message. Filling from the palette, rather than hard-coding a colour or adding a stylesheet, keeps the box consistent with the rest of the theme. It also lets a test compare pixels against box->palette().color(QPalette::Window) without knowing the exact colour. I still need to check how the title is currently positioned in each of the three overlay kinds, since they may be built separately.

For the test, I replace the host with a small widget whose paintEvent fills its whole rect with red. That makes "the screen shows through" visible as red pixels. The test first verifies that the box's fill colour is not red, so a red fill cannot pass by accident. Each data row lists points in the box's own coordinates that no control covers: between, beside and above the buttons, and next to the title. The test maps each point with mapTo onto the host and compares the pixel from host->grab() with the fill colour. The confirmation row opens InputExp. The number and text rows open InputNum or InputStr after it and then look up their own box by name, so the test also confirms that box is visible.

The test also pins the title's padding. It takes the first QLabel under the box, checks that its objectName starts with "lblTitle", and requires its geometry to start at x ≥ 8 and end at or before box->width() - 9. The points are chosen per box because the three layouts differ, and each must lie outside every control.